When a scan's output table is named by a symlink whose target doesn't exist yet, the table should be written to that target and the link should stay in place. It must not be replaced by a regular file. The existing test covers links to existing files but not dangling ones.

The TableFollowsLinksAndKeepsWhatIsThere test already checks two things. Writing the --tsv table through a link lands in target.tsv and keeps that file's owner read/write permissions. A hard-linked pair shows the table under both names. Both cases start from a file that already exists. The case where the link's target doesn't exist yet is untested. A writer that resolves the path, or replaces the file atomically by renaming over the name, could handle that case badly. It might fail to resolve the link, or it might put a plain file where the link was.

I'm extending the test rather than adding a new one, because the fixture already has table_, the profile and the database. I create dangling.tsv pointing at the relative name new.tsv and run the scan with --quiet --tsv dangling.tsv. The test should check three things: the exit status is 0, dangling.tsv is still a symlink, and new.tsv holds exactly table_. If it fails, the writer code probably needs a look, but the test pins down the behaviour first.